When a member logs out and the database refuses one of the logout writes (the station row, the usage row or the account), the bookkeeping is left half done. The used time may already be added while the account is freed or the station row is closed, or the account may be freed with no time counted at all. The next start then has to guess what is missing. A refused logout should leave nothing half written. The logout should still end, and once the database accepts writes again, the next start should count the period exactly once and free the account, however many times it runs.

Today the member logout runs several separate writes. acceptCloseRequest calls writeRunningTotals on every close request, including the logout, and then closePeriod does the rest. The current tests record the result. If the station row update in machine_master2 is refused, the usage row has already reached {3, 24} and the account is already freed, and only the station row stays open. If the client_trans update is refused, the totals are missing, yet the account is still freed and the station row is set to 0. Each failure leaves a different partial state. The next start cannot tell what was applied, so it has to handle each partial state on its own; after the refused station row update it frees the account again and adds nothing twice.

The cause is that the bill is not one unit. The writes go to three tables one after another with no shared outcome. The old flags savedCleanly and totalsWritten only report what happened. They do not say what is still owed. I could keep that structure and make the next start inspect each table to decide what to redo, but the failure tests show the inspection would have to cover every ordering of partial writes. So I'd rather have the logout work out the whole bill (used time, account release, station row) and apply it together. If any part is refused, the whole bill stays pending in the station context as a pending bill. StationBookkeeping::checktimer then retries it. Member periods also go into the period ledger as a member kind with minutes and a final mark, so a retry, or a second checktimer run, can see the period was already counted. The load path registers the period start with PeriodLedger::newPeriodStart for the same reason.

Running totals at a close request that is not a logout still matter: they keep the used time current while the member stays on. They no longer run on the logout itself, so the logout bill is the only writer at that moment. A close request whose totals are refused still returns false and leaves the usage row alone. The later logout then bills the full period from the stored used time, so nothing is counted twice. load also reads the usage and account rows into local recordsets instead of keeping m_usage and m_account open. A member with no usage row starts from zero, and the bill creates the row.

Edge cases. The logout must still end even when the bill stays pending, so the timer hides and the status in the backup stays 1 for the retry. Dropping the refusal and running checktimer twice must give the same totals as running it once. Member expiry moves rows between several tables, so it should also happen inside one transaction; expireMember does that. The crash test needs a member and a check that every member period ends up final and counted once.

For tests, I'm folding the refused machine_master2 case into a loop over all three tables. Each pass resets the used time to {3, 20} and cl_status to 1. After the refused logout it checks that savedCleanly is false, the timer is hidden, usage is still {3, 20}, the account is still 1, station row column 5 is still 1, the backup Status is 1, and a bill is pending. After the trigger is dropped and checktimer runs twice, it expects {3, 24}, the account and station row at 0, and nothing pending.

The old "totals cannot be written" test turns into the close-request case. close() returns false and usage stays at {3, 20}. Then the refusal is dropped, one more tick batch runs (probably a minute), and logging out gives {3, 25} with the account freed and Status at 0.